Several lab tests each keep their own copy of the "nowhere" multiaddr that relays and bootstrap peers are pointed at, so agents in a namespace never reach the public ones. One shared definition is wanted so the copies cannot drift apart.

This test file defines kNowhere locally as a loopback TCP port-1 multiaddr with a fixed peer id. Inside a namespace, dialling it is refused at once, so the built-in relays and bootstrap peers are never tried. The netlab header now holds the same string as tools::netlab::kNowhere. It sits next to the development service ports and AgentEnv, which build an agent's environment so that every outside host it would reach is the hub's development service. Keeping a private copy here invites drift: if one copy's peer id or port changes, a test could quietly start dialling public peers.

I'll drop the local constant and pull in the shared one with a using-declaration, so the test code that refers to kNowhere needs no edits. The string value is identical, so behaviour should not change. Other tests that carry the same copy probably need the same treatment, and that still needs a look. A test only has to keep showing that agents start and pass without any outbound dial beyond the namespace.